Opening a large project file costs more memory and time than it should. The file reader hands back its bytes as a std::string. It first sizes that string, which fills the whole buffer with zeros before read() overwrites it. When the file grows past the first guess, every regrowth also fills the new space first. For files of many megabytes this is wasted work, and it is made worse by the other per-number costs of loading.

The project loader should get the file's bytes without that extra fill. Existing callers that want a string must keep working unchanged, with the same size limit and the same errors.

ReadFileBytes opens the file non-blocking, stats it, and sizes a std::string to st_size, or 65536 when the size is given as 0. It then reads straight into that string. When the buffer is full it reads one more byte to tell the end of the file from a file that is still growing. If it must grow, it checks Size against MaxSize, resizes to min(MaxSize, Size + max(65536, Size/2)), and stores the extra byte. At the end it shrinks the string to Size. Each std::string::resize value-initialises the new bytes, so every byte is written twice: once with zeros, once by read().

I want a buffer type, TFileBytes, that owns a plain new char[] array and a used size FSize, with a View() over it. ReadFileBuffer will hold the whole loop. ReadFileBytes becomes a thin wrapper that copies the view into a std::string, so its callers see no change. The project loader's ReadProjectFile switches to ReadFileBuffer and returns TFileBytes; whatever consumes it probably reads through a string_view and still needs a look.

I considered a memory map, but the existing comment rules it out: a file cut short while mapped would kill the program. A std::vector<char> would zero-fill just like the string does. new char[] leaves the bytes uninitialised, and that is the point.

Growth now copies the used bytes with memcpy into a new array and keeps Capacity separately. The new capacity grows from Capacity rather than from the used size, but the two are equal at that moment, so the schedule stays the same. The EFBIG check against MaxSize stays before the growth. On end of file no shrink is needed, because FSize already marks the used length. A file reported as size 0 still starts at 65536.

Tests should pin down several cases. An empty file yields an empty view. A file of exactly st_size bytes is read whole. A /proc-style file reported as size 0 but holding data is read in full. A file over MaxSize fails with EFBIG. ReadFileBytes must return bytes identical to the buffer's view, embedded NULs included.